Several files in the editor code no longer match the project's formatting style. There are over-long lines, continuations that are wrapped inconsistently, and switch cases that are indented differently from file to file. In this file, the two checks in the aligner and distribute code that decide whether all the layers share a parent are wrapped in two different ways. I want them laid out consistently, with no change in behavior, so that later diffs stay clean.

In edgeAligner and distribute there is a std::all_of call that sets `siblings` by comparing each layer's superPicture() with the first layer's parent. In edgeAligner the whole call sits on one line that runs past the column limit. In distribute the line breaks after `bool siblings =` and the call sits on the next line. The two are the same idea, so they should look the same. I'll keep the declaration on its first line, break after the first iterator pair, and align the lambda under the opening parenthesis. That matches how the nearby std::stable_sort call is already wrapped.

The same reformat touches other files too: switch cases lose their extra indent, empty loop bodies collapse to `{}`, and short ifs join onto one line. This change is whitespace only. The lambda, the `kept.size() >= 2` check, and the extents choice between extentsInSuperLayer() and extents() stay exactly as they are. No new test is needed. The existing alignment and distribution tests should still pass unchanged, and rerunning the formatter on the file should leave it as it is.